The web user pages do not follow the same rules for users as the desktop user editor. On the web, the data file's only administrator can be deleted from the user list or saved as a non-administrator, which can leave nobody able to administer the file. The web user editor also accepts a new user with no password and names that hold "/", "\", "..", line breaks or other control characters. It only checks that the name is not already taken. Both the web and the desktop should enforce one shared rule for changes to users, and each refusal should give its reason in plain words.

Right now, doPadGetUsers deletes the posted user when four things hold: the data file is not "demo", there is more than one user, an id was sent, and the id is not the first user's. Nothing checks the deleted user's type, so the last administrator can go. doPadSetUser refuses a missing name or mismatched passwords before it opens its frame. Inside the frame, the only check is LogonNameTakenBy. A name with slashes, "..", or control characters is stored. A new user can be saved when the password field is empty or still holds the "aaaaaaaaaa" placeholder. An administrator can be retyped to anything, even if they are the only one.

I don't want to add more ad-hoc checks to each entry point. The desktop editor and the settings dialog need the same protections. So these pages will call one shared check, UserChangeRefusal, with a TUserChange describing the change. It returns an empty string or a plain-words refusal. It covers names through UserNameRefusal and the taken-name check, a new user's password, and the last live administrator. It has to run inside the caller's write transaction, because it locks the administrator rows so two concurrent demotions cannot both pass. In doPadSetUser, c.Framed presumably supplies that transaction. In doPadGetUsers the delete uses db directly, and I still need to confirm that db is inside a write transaction there, because the check throws otherwise.

For the delete, I build a change with Delete set. If it is refused, the reason goes into an alert built with GetAlertHTML in red, with the text run through htmlEscape. The user list should still render under that alert. That means t has to be declared before the delete branch and the page HTML appended to it with +=, instead of t being assigned after the delete. GetAlertHTML needs the web helpers header included. The existing guards (not demo, count above 1, not the first user) stay as they are.

For saving, I compute passwordGiven once, before the frame, using the same test the save uses: the password is not the placeholder and normalises to something non-empty. The save then reuses that flag, so the check and the write cannot disagree. UserID is empty for "new". Renamed is true for a new user; otherwise it is true when the stored USERNAME differs from the posted one. This is an exact comparison, so a case-only rename still goes through the name check, which costs nothing. Retyped is always true, because the form always posts usertype. A non-administrator type on an existing user therefore triggers the administrator check, which only refuses when that user is currently an administrator and no other live one exists.

Some edge cases to keep right. Deleting an id that is not an administrator must pass without taking locks. Demoting one of two administrators must pass. An existing user who sends back the placeholder password is not a new user, so no password is required. The refusal text is escaped in both places, and on the save page it keeps the "Error:|" prefix the client expects.

Tests should cover these cases. Deleting the only administrator is refused with its message, and the row survives. Deleting one of two administrators works. Demoting the only administrator through the save page is refused. A new user with an empty or placeholder password is refused. Names containing "/", "..", or a newline are refused. A rename to another live user's name gives LogonNameTakenText. A normal edit that keeps the placeholder keeps the stored hash.